Keyboard focus on the app's pages has three visible faults. If I wheel-scroll a focused control out of view (the licences list, or a help entry on its scrolling page), switch to another window and come back, the page jumps back to the focused control instead of staying where I scrolled it. Some focus outlines are cut off by an enclosing clipped item, or run over the text they surround, such as a link's value on the code result screen. And after tabbing to one tab and then clicking another, the old tab can keep its outline. Each outline should show whole, leave its text clear, and appear only on the control that has the keys.

These are faults in keyboard behaviour that only show up in real flows, so I want them pinned down in the page keys flow tests, which already run in both themes. A view model test alone will not catch scroll jumps on window reactivation, clipped outlines or stale outlines. The fixes belong in the QML controls and their focus handling, which I still need to look through. This file gets the tests that define the behaviour we want.

First I need a way to find the outline a control is showing. The focus frames probably follow a naming convention where the object name ends in "Focus" and the frame may sit a few levels down inside the control. So I will add a small static helper that walks the control's child items breadth-first and returns the first visible part whose name ends that way, or null. "No outline shown" then means the helper returns null, which is what the tab test needs.

For the scrolling case I cover two places. In the licences list the list itself is the flickable. In the help page the control sits inside a flickable page, so I climb parent items until one inherits QQuickFlickable. After tabbing to the control, I turn the wheel ten notches of -120 through the wheel scrolling support. Then I wait until the outline is no longer wholly inside the scroller, so I know it has really left the view, and I record contentY. I show and activate a plain QWindow, wait for the outlined item to lose active focus, reactivate our window, wait for focus to return, settle, and expect contentY to be unchanged. Focus coming back on activation must not count as the keys arriving.

The other half still matters: real key movement should reveal the control. So Shift+Backtab then Tab lands back on it, and contentY must drop below the recorded value. Escape returns to /settings before the next place.

For the outline geometry I check the first and second contact reasons and the first value box on a link result. I reach that result by saving a QR picture of a link with the code pictures support and showing it to the camera, then switching the camera back to the blank picture. For every ancestor of the frame that clips, its scene rectangle, widened by half a pixel, must contain the outline. This allows for sub-pixel rounding without letting real cutting through. For the text case I read the frame's border width and radius. I shrink the outline by the line width to get its inner edge and reduce the radius by the same amount to get the inner corner. Each corner of the text's content box must lie inside that inner rectangle and within the rounded corner: I clamp the point into the rectangle inset by the corner radius and require its distance from that clamped centre to be at most the radius. A plain rectangle test would miss text poking under a rounded corner.

The tab test is short: tab to tabItem1, tap tabItem3, confirm the creation menu route, the keys on tabItem3, and no outline on tabItem1. Then Tab must reach tabItem4, which proves the focus chain continues from the clicked tab and not the old one. I need the settle and wheel scrolling headers, plus QLineF and algorithm for the corner check.